In ImageStream::read, the statement that computes how many bytes to request runs past the project's line-length limit, so a formatting check would flag it. Rewrap it to fit the style rules without changing what it computes or how reads behave.

ImageStream::read seeks if needed and then sets `wanted` to the smallest of maxBytes, m_buffer.size() and m_size - offset. It does this with std::min<std::uint64_t> over an initializer list, cast to std::size_t. That value is passed to m_file.read and later compared against gcount. The logic is fine. The only problem is that the whole expression sits on one continuation line that is too long for the formatter's column limit.

I'll keep the expression exactly as it is, so the operands, the template argument and the cast stay the same. I'll only move the break: the static_cast opens on the declaration line and the std::min call sits on an indented continuation line, which is probably how the formatter would lay it out. Other over-long lines in the project may need the same treatment, but that still needs a look. Behaviour is unchanged, so no new test is needed. Existing read tests, including short reads near the end of the image, should pass as before.